When the interface language is set to something other than French and that language's library cannot be loaded, captions and messages quietly show the built-in French texts. The user cannot tell that the chosen language failed to load. Every text should read "Non Traduit" in that case. French, and the state where no library was ever asked for, should keep the built-in texts.

Today LanguageText asks the main library for the text with an empty fallback. When nothing comes back it returns the built-in French text, whether or not a library was ever loaded. So a failed LoadLanguageLibrary(2) still gives French everywhere through LanguageText. Only the raw LoadLanguageString path reads "Non Traduit". Two report form helpers also repeat their own "empty or Non Traduit means fallback" logic. I want to record in LoadLanguageLibrary that the last load found no library for a language other than French, because the built-in texts are French and can stand in for it. FreeLanguageLibrary should clear that state. LanguageText then returns kNotTranslated for every missing text while the flag is set.

Callers that inspect a LoadLanguageString result need the same rule, so I'll add an inline KeepsBuiltInText next to the declarations. I'll point the duplicated form helpers at shared::LanguageText so their own check stops hiding the failure. The test should pin these cases: an id the loaded library lacks still falls back to the built-in text; after the English library fails, "Non Traduit" shows and KeepsBuiltInText is false; after freeing, the built-in texts come back.